The tests for the application double spin on a yield loop until a window or tray shows up, which wastes CPU and hangs forever if the set-up fails to build it. A failed assertion is no better: the helper that runs the double's event loop on its own thread only joins it, so a test that stops early waits on a loop that never ends. Seeing the first window also does not prove the set-up has finished. The tests should wait until the set-up is complete, fail with a clear message within a bounded time, and always let their loop thread end.

Each test builds an `AplicacionDoble`, starts `ejecutar()` on a separate thread through the small `Bucle` helper, and then polls with `std::this_thread::yield()` until `ventana("caja")`, `ventana("otra")` or `bandeja("vorbel-caja")` returns something. The `Bucle` destructor only calls `join()`. The loop ends only when something asks it to exit, so a test that returns early through a failed `ASSERT_*`, or never reaches its own exit request, blocks in that join forever.

The polling causes two problems. It has no bound: if the set-up hook fails or never builds the object, the test spins until an outside timeout kills it, and the output says nothing about why. It also waits for the wrong thing. That a window exists only shows that the set-up got as far as creating it. In the first test "caja" may come before other set-up steps, so the test can go on to read `maximizada()` and `visible()` while the main thread is still working.

I want a signal that means the set-up is done. The loop runs its set-up hook before anything posted to it, so a closure posted through `en_hilo_principal` runs only after the set-up. I will add a helper, `arranque_terminado`, that posts a closure which fulfils a shared `std::promise<void>`, waits on the future for up to 60 seconds, and returns a `::testing::AssertionResult` so each test can use `ASSERT_TRUE` and get a readable reason on failure. After posting, the helper drops its own reference to the promise, so the closure owns it alone. If the loop ends without running the closure, destroying the closure breaks the promise. `wait_for` then reports ready, and `get()` throws `std::future_error`, which I report as "the loop ended before the set-up finished". If the post is refused, the error from `en_hilo_principal` goes into the failure message. With that in place each test can check for its window or tray with a plain `ASSERT_TRUE` instead of spinning.

I prefer this to a polling loop with a deadline, which would still burn CPU and still only prove the first object exists. The other file's `HiloPrincipal` tests move to the same style: they wait on a condition variable for a wake count instead of yielding.

For the hang on early return, `Bucle` will keep a `shared_ptr` to the application, and its destructor will call `salir(-1)` before joining. Tests that check the exit code must not see -1 in place of their own code. Going by how `salir` is meant to behave, a test that already asked for an exit keeps its code, but I should check that `salir` keeps the first code it is given and accepts a second call after the loop has stopped. I also need to confirm that `en_hilo_principal` really runs after the set-up hook in `AplicacionDoble` and fails cleanly once the loop is closed. The new code needs `<chrono>` and `<future>`.

The edge cases to cover are a set-up that fails, where the third test passes `fallo_del_arranque = "sin permiso"` and still expects its tray to exist; a loop that stops before the set-up ends; and an assertion that fails before the test asks the loop to exit. The tests should show that after `arranque_terminado` every object the set-up built can be queried at once, and that no test can hang in `Bucle`'s destructor.